Two quiet failures need fixing. When the trace output fails, for example a full disk or a closed pipe, the tool keeps running and exits as if all went well, and a short write can truncate a line without anyone knowing. The run should stop tracing at the first failure and report it at the end, with a failing exit status. Also, reading a string from the traced program rejects a string that exactly fills the allowed space as too long, although its NUL terminator fits.

Today `Kernel::trace_event` and `trace_call` each call `::write` once and discard the result. Any failure is invisible, and a partial write leaves a cut-off JSON line. I want one private `trace_write` that both paths use. It loops until the whole of `line_` is out, retries on EINTR, and on an error or a zero-byte write keeps the errno (EIO for the zero case) in `trace_err_`. It then sets `trace_fd_` to -1 so nothing more is attempted. A public `trace_error()` exposes that errno, and the server's end report can name the trace target ("standard output" for "-"), print the error and make the exit status nonzero. I am keeping the stored errno rather than aborting mid-run, because the simulation itself is still valid and the error only needs to surface once.

In `Memory::read_string`, the loop reads at most cap - 1 bytes. A NUL at byte cap - 1 is therefore never seen, and the string is wrongly reported as ENAMETOOLONG. Reading up to cap bytes fixes the bound. On the too-long path I also write a NUL at dst[cap - 1] so callers never get an unterminated buffer. The header comment should say that the NUL lies within cap bytes.

I am also taking the `kMaxPacketBytes` definition out of this header. The packet-list comment still refers to it, so I still need to check where it ends up defined. I am noting the 32 MiB per-list ceiling in that comment. Tests should cover a trace sent to /dev/full and a string whose NUL is exactly the cap-th byte.